When one of the window's handlers fails, the status bar shows "<handler name> failed: …" in the code's own words. For example, a bad permute key reads "onTransform_changed failed: no such key". A failing Auto ROI is worse: it can leave "Computing ROI..." standing on the bar as if the work were still going on. Failures should be reported in the user's terms, named after the control they used, such as "Permute failed" or "Auto ROI failed". The log should still record the handler's code name, because unattended runs watch for that line.

Today every connection in the set-up goes through `guarded(name, fn)`, which calls `runGuardedShown` with a single name. That one string is used twice: for the critical log line ("Unhandled error in onTransform_changed: …") and for the status bar text. So the user sees method names. The three transform combo boxes share one handler, which means a failed permute and a failed flip read the same on the bar.

I want to give each connection two names. The code name goes to the log, and a user-facing action label goes to the status bar. Each connect then calls `runHandler` with the code name and an `onStatusBar(ui->statusbar, "Permute")`-style reporter. The transform selectors become pairs of combo box and label ("Flatten", "Permute", "Flip Axis"), so the one shared handler still reports the right action. I could have kept `guarded` and added a label argument, but the status reporter also has to serve the `initialize_tabs` single-shot, which today only logs and leaves an empty window. Keeping the reporter separate lets that call say "Building the layer view failed: …" too. The bar is read when the handler fires, so the timer connection made before the form exists still works.

The Auto ROI case matters because "Computing ROI..." is progress text shown first. A failure afterwards must replace it with "Auto ROI failed: boom", and the log must keep "Unhandled error in onAutoROI: boom". The test records every `messageChanged` signal to confirm that ordering. The existing missing-key test changes to expect "Permute failed: no such key". A step that sets its own failure message ("Flattening failed: ") must still win over the generic one.